Building a key index over an integer field is slow on large tables. The index visits every row and looks up each key through a per-row accessor. Index building, both planning the key range and catching up on new rows, should read integer keys in one fast pass over every row.

Right now KeyIndex::PlanIntegers and CatchUp call IntegerKey(t, r, field) once for every row. That path probably resolves the slot, checks its kind and builds an optional each time. Indexing touches every row, so that per-row overhead adds up. Table already keeps integer fields as a Column of ints plus a null byte per row. I want Table to hand out those two arrays as spans, so the index can walk them straight through. The accessor is IntegerColumn: it returns false unless the slot's kind is kInt, the column is present, and both arrays are exactly as long as oids_. It calls NeedRows first so the rows are loaded.

On the index side, a ForEachIntegerKey helper uses the spans when it can and falls back to IntegerKey otherwise. Real-valued keys still go through the fallback. CatchUp has an early return for a key outside the direct table's range. Inside a callback it becomes a flag, and the rebuild happens after the loop. A test should pin down that rows marked null are skipped even though a value sits under them, and that the out-of-range rebuild still happens.